In the sidebar, pressing Shift+Delete, Ctrl+Delete, Alt+Delete or Ctrl+Backspace on a selected folder removes the folder, as a plain Delete would. The rules list already ignores Delete and Backspace when a modifier is held. Only a bare Delete or Backspace should remove a folder or a rule, and the keypad's Delete should count as bare. Both views should follow the same rule so that a modified key never deletes anything by accident.

SidebarView handles this key in two places. Its event() override claims ShortcutOverride only for Delete or Backspace with no modifier other than KeypadModifier. Its keyPressEvent, however, checks only the key, so a modified Delete that reaches it still calls removeFolder. RulesListView gets this right: it masks out KeypadModifier and requires NoModifier inside its switch. So the same rule is written twice, and it is missing from the third place that needs it. Copying the mask into the sidebar's keyPressEvent would fix the bug but leave three copies that can drift apart again. I'd rather put the rule in one small function, isDeleteKey(const QKeyEvent&), in a new MainView/DeleteKey.h, and call it from all three places. In RulesListView I move the check ahead of the switch, which leaves only the Enter/Return handling there.

The edge cases to pin down: Delete and Backspace with no modifier delete. Delete with only KeypadModifier deletes. Shift, Ctrl or Alt blocks it, and Alt still blocks it when KeypadModifier is also set. Any other key does not delete. I'll cover these in a table-driven unit test of isDeleteKey, with SCOPED_TRACE on each case. That test goes in the keyboard test file, so it needs the new include. At the view level, a sidebar test should press Delete with each of Shift, Ctrl and Alt, plus Ctrl+Backspace. It should then check that the folder list is unchanged and that the undo stack stays empty.